Saving the final image from the Final page never shows "Saved <name>" in the status bar, unlike the save page's buttons. Every page's save should behave the same way: busy cursor, image marked saved, the file named in the status panel, and errors reported as "Save error".

Today FinalController::savefinalbuttonClick keeps its own copy of the save handling. It holds a BusyCursor, builds a SaveContext, calls saveFinalImage, sets shell.ImageSaved when the outcome reports saved, and catches std::exception into a "Save error" message. It never calls progress().setStatus, so the status panel stays blank. SaveController::runSaver already does all of this plus the status, but it is a member that needs an ApplicationContext. The Final controller only has parts_ (pipeline, messages, settings, shell, progress), so I can't call it from there. I'll lift the body into a free function, runSaveCommand, that takes the MessagePort, the ProgressPort, the ImageSaved flag and the saver lambda. runSaver then forwards to it, and ResizeController uses it as well.

Here the lambda builds the context and returns the saveFinalImage outcome, and the busy_cursor include is probably no longer needed. The FilterIndex clamp comes before the save and the stack dialog's filter reset after it, and both are unchanged. A test should pin down three things: a successful save sets ImageSaved and puts "Saved " plus the filename in panel 2; a throwing saver gives a "Save error" and leaves the flag unset; and a save that writes nothing changes neither.